When the driver runs under different Windows accounts or sessions against the same data folder, the owner-only lock file locks the other accounts out. Any account the folder trusts should be able to run the driver there. A stale lock from another account should not block startup. Users should be told clearly when a copy in another session holds the folder, and when the folder cannot be written.

Today the data folder lock file is created with an owner-only access list. If the file already exists, it is refused when another user owns it. So a folder the installer shares with every user on the machine still ends up usable by only whichever account first made the lock. An access-denied open is reported as kOtherUser. That report does not separate three cases: a copy running in another session, a leftover file from an older version, or a folder this user cannot create files in. I will let the new file take the folder's inherited access list. When an access-denied file has no running driver holding it, I replace it. I refuse reparse points, folders, and files with more than one name. I add kOtherSession and kNotWritable refusals to report the distinct cases.

A locked file alone does not show whether the holder is in this session. So I will also hold a per-session named object next to the file, which needs a new dataMutex_ handle beside dataLock_. The header comment must describe the new rules. The tests should pin down two outcomes. A file locked with no same-session mutex yields kOtherSession. A second copy in the same session still yields kAnotherCopy. The startup logging should handle both new refusals.